Two programs each build their own option tables, and every "store this text", "store this optional text" and "turn this flag on" option repeats an identical inline lambda. The two-word choice helper is private to one of them. The wanted outcome is that both programs share these small actions, so new options cost one line and behave the same everywhere.

Today the app table and the render table write out a fresh lambda for --slots, --poles, --fullscreen and --summary. Each lambda assigns the value, or sets a bool to true, and returns an empty string to mean no problem. In the app options, slots and poles are set through std::string(value), which suggests they are std::optional<std::string>. In the render options the value is assigned directly, so they are probably plain std::string. That is why I want two overloads of the text-keeping action, one taking std::string& and one taking std::optional<std::string>&, plus a switch for bool&. The one_of_two template sits in the render file. I move it into the shared header as a template, add the <optional> include there, and declare the non-template helpers next to OptionReading.

Each returned closure captures the target by reference, the same as the current lambdas. The targets live in the AppOptions or RenderOptions that the table builder receives, so they must outlive the table. I also restructure one_of_two so it checks for an unknown word first and then picks between the two choices, with the same error text. Tests should pin down several things. Each text action stores the exact text and returns an empty string, and that includes an empty value. The optional variant ends up engaged. switch_on ignores its argument. one_of_two still rejects an unknown word with the same message and leaves the target unchanged.